Changing something that is saved in the file, such as the grid setting or an element's time, clock or port count, does not reliably mark the document as unsaved. Closing can then lose the change without asking. A real change should make closing ask about saving. A value that stays the same, or a change that is refused, should not.

The time and clock callbacks each decide for themselves whether something changed, and all three callbacks call SetModified. The ports one even marks the element when a neighbour refuses the taller icon and the count stays the same. I am moving them onto StoredElement and ApplyChange so that only a real change to a stored item counts. The grid setting is stored in the file too, so switching it should now count as an unsaved change as well. The modify-window test also has to loop over ModifyWindowKinds() and fail clearly on a kind that has no maker.

This changes the display-loss test. It switches the grid earlier and then sends the window manager's delete, expecting Quit with exit status 0. Now the close asks first. The test has to wait for the question window (titled " "), assert that it appeared, and dump stderr if it did not. Then it sends Right and space, because " Yes " has focus and " No " sits to its right. No still quits. The test should keep pinning down that the program exits normally with status 0 after the display failures.